The triangle pipeline can only colour pixels with the fixed-function texture stages. A draw with a pixel shader bound therefore cannot be rendered correctly. Each triangle is also rasterised and shaded on the spot, one after another, so draws cannot spread across the tile workers.

Draws with a pixel shader should produce the shader's output, using the shader's constants and the samplers it declares. They should still go through fog, alpha test, depth and blending as usual. Triangles should be drawn in parallel by tile. The most common sprite and texture-copy draws should get cheaper, with no change in their output.

Today validatePipelineStates checks the output states, then the texture stages, then the samplers of every stage that reads a texture. The TrianglePipeline constructor builds a TextureSampler for each such stage and records its texcoord set. drawTriangle hands each triangle straight to rasterizeTriangle with the pipeline itself as the sink. shadeQuad samples every stage's texture for the four pixels. shadePixel runs the stages and then applies fog, the alpha test, depth and blending inline. Nothing here knows about a pixel shader, and the rasteriser is driven synchronously from the caller's thread.

With a pixel shader the texture stages are irrelevant, so validating them would reject valid draws. Validation should check the output states and only the samplers the shader declares, ignoring indices at or above kStageCount. To avoid duplicating the address and filter checks, I'll pull them into a per-sampler helper that the fixed-function loop also calls. In the constructor, the shader path wraps the decoded shader in a PixelShaderInterpreter and sets the caller's constants. It builds samplers for the declared indices that have a texture bound, and it sizes the attribute count from the highest texture input register the shader declares. Since that path never fills texCoordSet_, the array needs a zero default.

For parallelism, triangles go into a TiledRaster and a separate draw(TileWorkers&) runs them. That makes shadeQuad a call that can happen from several threads at once for different tiles, so it may only read pipeline state and write its own quad's pixels. For the shader path I override drawTile so each tile gets its own batch object. The batch gathers up to kLanes/4 quads of one triangle and runs the interpreter over them in one go. Quads of the same triangle never share a pixel, so batching them keeps per-pixel order intact. Each batch owns a fairly large PixelLanes, which it reuses for the whole tile, so I allocate the batch on the heap rather than the worker's stack. Lanes past the filled quads keep whatever finite values they last held.

All four lanes of a quad run even when some pixels are masked out, because texld picks a level of detail per quad from all four coordinates. The sampler adapter calls levelOfDetail on each group of four lanes. A declared sampler with no texture returns opaque black. Only masked-in pixels are written. The tail of the old shadePixel moves into writePixel, so the shader output goes through the same fog, alpha test, depth and blend code.

While the shading path is open, I'm adding fast paths that must give exactly what the general path gives. Copy applies when there is a single active stage that selects the texture for both colour and alpha from a single-texel sampler, with no blending, fog, alpha test or depth test and a full write mask. It writes texelBits directly. Add is the same case under ONE + ONE ADD blending for both colour and alpha, with each channel summed and saturated at 255 to match the blend's clamp. Both force alpha to opaque when the target is opaque. Modulate, the sprite case, multiplies texture and diffuse when the arguments pair those two in either order, and it keeps all the usual output processing. If modulate is set but the arguments don't pair, the result falls back to none.

Tests should cover a pixel-shader draw against a reference computed independently, a blur being a good candidate since it exercises several samples and the constants. They should show that sampler validation with a shader looks only at declared samplers. And they should confirm that each fast-path configuration matches the general path pixel for pixel, including saturation in the add case and the opaque-target alpha.